The host objects we give to VST3 plug-ins in test hosts and offline renderers such as qv-render still cost a renderer on every block. Each block, the parameter change list starts empty and builds its per-parameter queues again. A host that automates the same parameters block after block should allocate only for the first block, not for every one. There is also nothing to give a plug-in's edit controller as its component handler. A headless host has no answer when the controller reports parameter edits or asks for a restart. It should accept those calls and keep a record of what was asked.

ParameterChanges keeps one ParamValueQueue pointer per parameter in mQueues. getParameterCount reports mQueues.size(). clear() empties the list between blocks, which probably means releasing the queue objects and clearing the vector. So a renderer that touches the same parameters every block creates a new queue object for each one on every block, and its point vector grows from nothing each time. ParamValueQueue fixes its id at construction, so an existing queue cannot be handed to a different parameter.

I want clear() to keep the queue objects and only forget how many are in use. Adding an mCount lets getParameterCount return it, and mQueues becomes a pool whose first mCount entries are live. For that, ParamValueQueue gets a Reset(id) that sets the new id and clears mPoints without shrinking it, so its storage survives. I choose this over keeping a separate free list because a single vector plus a count is simpler, and the pool order already matches "in the order they were added". A fixed maximum would cap how many parameters a host can automate.

The implementations need care at the edges. getParameterData must bound the index by mCount, not by the vector size, or it would hand out stale queues. addParameterData must look for an existing id only among the first mCount queues. It reuses and Resets the queue at slot mCount when one is there, and allocates only past the end. The destructor still has to release every queue in mQueues, not just the live ones. clear() must not release anything.

The component handler answers queryInterface for FUnknown and IComponentHandler. beginEdit and endEdit just return kResultOk. performEdit counts edits. restartComponent ORs its flags into a running set, so RestartFlags reports every flag asked for since creation rather than only the last call. Whether PluginSession then passes one of these to the controller through setComponentHandler still needs a look. The source file needs the new method bodies either way.

Tests should pin down the following:
- After clear(), the count is zero.
- Adding the same parameters again returns the same queue pointers, now with no points and the right ids.
- An index at or past the count yields null.
- The handler's edit count and its accumulated restart flags behave as described.